A running agent keeps using the client certificate it loaded when it started. When an operator replaces the identity file beside it, for example to renew a certificate before it expires or to move to a new CA, reconnections still present the old certificate. If the server then accepts only the new one, the agent stays locked out until someone restarts it. New identity files should take effect at the endpoint's next reconnection, with no restart and no recreated endpoint. Unchanged files should not be re-read and re-parsed every time. A key that does not match its certificate should be refused with a clear error. The connection logs should name the server URL used.

Today `GetTLSConfig` reads the identity and CA files named by the current deployment and builds a `TlsConfig` from them on every call. The endpoints probably build that configuration once, when they are created, and reuse it on every reconnect. So after the identity file changes on disk, each later connection attempt still presents the old certificate. That is the failure an operator sees after a renewal, and the agent only recovers on a restart.

I want a single entry point that a reconnecting endpoint calls before each attempt: `CurrentTLSConfig`, returning a `shared_ptr<const TlsConfig>`. Calling `GetTLSConfig` every time would pick up new files. It would also re-parse PEMs on every attempt, and a caller could not tell "same identity" from "new identity" except by comparing text. Because of that, the reconnect path could not log anything meaningful about a change. A file watcher would be heavier and platform-specific. Instead, a process-wide cache keeps the last configuration, the paths it came from, and a `platform::FileStamp` for each file. When the paths are the same and both stamps are the same, the cached pointer is returned.

The awkward part is that modification times are coarse. A file rewritten in place within one tick can keep the same stamp. So I treat a stamp as proof of "unchanged" only once its time is more than 2 seconds old; until then the files are read again. When they are re-read and the text is identical, the old pointer is kept, so rewriting the same content does not produce a "new" configuration. Stamps are taken before reading, so a write that lands in between leaves a mismatch and forces a re-read next time. Callers that already hold the old pointer keep a valid, unchanged object. A certificate with a foreign key fails in `MakeTLSConfig` with "tls: private key does not match public key". In that case the cache is left as it was, and the failed call returns the error. The cache is deliberately leaked, because endpoints may still reconnect while the process shuts down.

The endpoint side has to change too. The reconnect loop should ask for the current configuration before each attempt. When the pointer differs from the one it last used, it logs "TLS identity files changed; connecting <party> with them". The "made" and "made again" log lines should name the URL with " through <url>". That changes the expectation in the existing client-closed reconnection test, which I update.

One test pins down the cache itself. It checks that two calls return the same pointer, that rewriting the file with identical text keeps that pointer, and that renewed content gives a new pointer carrying the renewed PEM while the first pointer still holds the original. It also checks that a mismatched key and certificate are refused with the exact message. Both tests work on a copy of the suite's deployment and restore the suite's deployment on exit.

The second test drives a real nats-server using `verify_and_map` and a user list of certificate subjects. It first admits the original agent and checks the ping. Then it swaps in a renewed certificate from the same CA, restarts the server so it admits only the central and renewed subjects, and expects the same endpoint object to answer. Next it installs a certificate from a second CA, waits for an "Attempt 1 … again failed" line, and restores the renewed certificate. The endpoint should recover, and the change notice should appear exactly twice. The extra certificates are issued with openssl through `RunCommand`, including a central identity so the test can act as central.